Several end-to-end self-update test files each carry their own copy of the same helper logic. One waits for a new launcher that confirmed its start to end. Another polls a condition with a time limit, and another runs a window manager on the test display. The copies differ slightly: in this file the wait looks only at one named version. Tests should wait the same way everywhere, using a single shared wait that covers every launcher that confirmed, so that a change to that behaviour is made once.

In this file, `wait_for_confirmed_launcher` reads `launcher-ok-<version>` from the user's data folder and takes the pid before the first space. It then polls `platform::process_is_running` every 100 ms, up to 600 times, which is about 60 seconds. It is used only in the test where the launcher is killed at `swap-started-new` and in the archive-tracing test, both with "0.2.0". A sibling file has a near-identical `wait_for_new_launcher` that loops over every `launcher-ok-` entry. The shared e2e fixture is where `wait_for_new_launchers` and a general `wait_until` belong, so both files can call one implementation.

Switching to the all-entries wait is a slight widening. If some other `launcher-ok-` file happens to exist, we also wait for its pid. That is harmless, because each wait returns as soon as the process is gone, and it is arguably more correct, because any straggler launcher could still touch the path we are about to inspect. The timeout stays at 60 s for each launcher. The fixture version discards the `wait_until` result, as the old loop did, so a launcher that never ends still lets the assertions run and report the state. I also drop the `platform/process.h` include here, since nothing else in this file uses it, and the fixture source picks it up instead.

The same consolidation moves `WindowManager` into the test utilities and lifts `wait_until` out of the other test file. Callers there become `test::WindowManager`. The existing tests should still pin the behaviour. The swap-started-new test checks `version_of(exe)` and the `.old` and marker files after the wait, and the archive test reads the trace only after the new launcher has finished. If they stay stable, the shared wait is doing its job.